The Linux launchers the installer creates do not behave as proper desktop entries. The menu and desktop launchers are called "Tervalo 2.12.desktop", with blanks in the name. They sit in a "Tervalo 2.12" subfolder of the applications folder. They carry no icon. Desktops take the file name, including that subfolder, as the application ID, and they expect IDs without blanks, so the entries may be shown or matched badly.

I want both the program launcher and the uninstall launcher to use stable IDs without blanks, placed directly in the applications folder. Each should show the program's icon and plain name, and each should pass desktop-file-validate when that tool is available.

Today `PosixPlatform::ShortcutFileName` takes the Windows link name, removes a trailing ".LNK" and appends ".desktop". For the program launcher that gives "Tervalo 2.12.desktop". The launchers go into a folder named after the program title inside the common programs folder, so the menu entry ends up at "Tervalo 2.12/Tervalo 2.12.desktop" and the uninstall launcher at "Tervalo 2.12/Uninstall Tervalo.desktop". The launcher text the test pins down exactly has Name=Tervalo 2.12, a Comment with the version, Exec, Path and Terminal=false. It has no Icon key.

The cause lies in how desktops derive an ID. They use the file's path relative to the applications directory and turn the subfolder into a dash-joined prefix. We therefore get an ID with blanks and a version number in it, and that ID changes with every release. The fix has two parts. The launchers should stand in the applications folder itself, which a `MenuFolder` hook on the platform can return unchanged for POSIX. Their file names should be fixed reverse-DNS IDs.

I could rename `ProgramTitle()` instead, but it also labels the windows and names the start-menu folder and the .LNK files on Windows, so that is the wrong place to change. I will map names on the POSIX side only. The program title becomes `kLauncherId` + ".desktop", and "Uninstall " + `kProgramName` becomes `kUninstallLauncherId` + ".desktop". Any other shortcut name gets its blanks replaced by dashes, so it at least yields a usable file name. The icon needs a name shared by the distribution and the launcher writer, so I will add `kIconFileName` next to the program name and version. The launcher writer then needs a look: it has to emit a Name without the version and an Icon line pointing at the icon in the target directory. The uninstall launcher's Exec must run "tervalo-install" with "--uninstall --ask".

For the edge cases: the desktop copy of the launcher takes the same ID as the menu entry, so its file becomes "org.kelvara.Tervalo.desktop" in the Desktop folder. It must stay byte-identical to the menu launcher and stay executable. Since there is no subfolder any more, the set of created paths the full-installation test expects loses the "Tervalo 2.12" folder entry. The uninstaller's bookkeeping probably lists created paths the same way, and it still needs a look so that it does not try to remove a folder that no longer exists. Another test in the suite asserts that the user without administrator rights gets a desktop launcher, and it has to follow the new name.

In the tests I will stop comparing the whole launcher text. The file will now hold more keys, and comparing each one exactly would make the test fragile. I will check for the lines that matter instead: "Name=Tervalo", the quoted Exec of the program, and the Icon path. The desktop copy must equal the menu launcher, and the uninstall launcher's Exec must carry the uninstall flags. The new include of cstdlib supports `std::system` in these tests.

Finally, a separate test runs `desktop-file-validate` on both launchers after a full installation. It skips itself when `command -v` cannot find the tool, so machines without it still pass. It expects exit status zero for each file and prints the command on failure. This is the check that truly holds the files to the desktop specification, and it goes beyond what my own string checks can cover.